Recovery copies, the settings file, the generated web pages and the per-user program folders are written with whatever permissions the umask gives. When one of these files replaces an older one, it keeps the old file's permissions. On a shared machine, other accounts can then read unsaved document text, item texts and the list of the user's documents and folders. These files and their folders should be readable and writable by the owner only, whatever the umask or the earlier file allowed. Ordinary shared files should keep behaving as they do now.

Today every whole-file write opens a QSaveFile through openWhole, directly or through writeWholeFile, with the direct-write fallback on. It never sets permissions. QSaveFile carries the replaced file's permissions over to the new one, and a fresh file takes the umask. Folders come from plain QDir().mkpath in RecoveryStore, f_crearCarpetaWeb and userFolder, so they are probably group- and world-readable too.

My plan is to give writeWholeFile and openWhole an access argument, Shared or Private. On Private, openWhole sets owner read and write on the save file right after open, before any byte is written. That way the private mode covers the new contents from the start instead of being fixed up after commit. Shared changes nothing, which keeps document saves behaving as they do now. For folders I add a helper, makePrivateFolder, that runs mkpath and then sets owner-only permissions. It also tightens an existing folder that was too open. Callers that need this are the recovery store, the settings store through IniText::writeFile, the web page writer and userFolder. writeFile needs the access parameter passed through as well.

The tests should check several things: a folder that already exists with 0x7755 ends up owner-only; a nested folder created fresh is owner-only; a private file replacing a 0x6644 file becomes owner read and write only; a new private file is owner read and write only; and a shared file replacing a 0x6644 file still comes out as 0x6044, which is those permissions with the user bits masked out of the comparison. The recovery and web tests each check that no group or other bits are left on their files and folders, and the settings test on its file.